Printing the cells of a large spreadsheet is far too slow. For each sheet the command-line printer asks the office for every cell's text separately, so one sheet costs several round trips per cell, and big workbooks take a very long time. I want a way to get all non-empty cell texts of a sheet, as displayed, with row, column and reading order, in a handful of office calls instead. The results must stay exactly the same as reading cell by cell, including for the old StarOffice format, because downstream consumers compare the output.

Today a `LoSheet` answers `cellText`, `contentCells` and `usedAreaEnd`, each wrapped in `guarded` and each crossing the UNO bridge. The printer calls `office::nonEmptyCells(*sheet)`, which produces row-by-row, left-to-right `CellText` entries that agree with walking the used area cell by cell. However it is assembled, it ends up paying bridge calls proportional to the number of cells. That per-cell cost is the problem. Each call is cheap on its own, but a sheet with many cells multiplies them.

I want one office operation per sheet that hands back every displayed text at once. The office's CSV export filter does exactly that: it writes the sheet "as shown" from its first cell, so formatted numbers appear as the user sees them rather than as raw values. Pulling raw data arrays from a cell range would also be a bulk call, but it would give values instead of display text. I would then have to reformat them and risk differing from `cellText`. So I add a `visitTexts` callback to the `Sheet` interface and implement it in `LoSheet` by calling `storeToURL` on the document's `XStorable`. The options are the "Text - txt - csv (StarCalc)" filter, comma separator, double quote, UTF-8, from line 1, as shown, no formulas, and the sheet number, which is `index_ + 1` because the filter counts from 1. `Overwrite` is set true. The sheet therefore needs its index and the document's storable; I bundle the storable with a scratch folder into a small `SheetExport` and pass it with the index from `LoDocument::sheet`.

The awkward part is the file name. The filter appends the sheet's name to the name I give it, so I cannot predict the exact path. I give each export its own folder, numbered by a static atomic counter, and after the store I list that folder. If there is not exactly one file, or it cannot be opened, I remove the folder and throw an `OfficeError`. Otherwise I read it as UTF-8, delete the folder and hand the text to a CSV parser that calls the visitor. That parser probably belongs next to the existing walking helpers, hence the `CellWalk.h` include. It has to handle quoted fields with embedded commas, doubled quotes and newlines. It also has to skip empty fields, track rows and columns from zero, and tolerate a trailing newline.

The scratch space lives in the suite's `Impl` as a `QTemporaryDir` under the system temp folder. It is created once per suite and cleaned up when the suite goes away. `loadHidden` checks `isValid()` before building a `LoDocument` and reports `errorString()` if the folder could not be made, so the failure happens at load time with a clear message. `LoDocument` then carries the path and passes it to each sheet.

Beyond this file, the printer switches from iterating `nonEmptyCells` to `sheet->visitTexts`, streaming each cell as JSON from inside the callback, and no longer needs the walk header. `nonEmptyCells` probably routes through `visitTexts` as well. The cell-by-cell walk still needs to exist, under a name like `walkUsedArea`, as the reference to compare against. Any other `Sheet` implementations, such as test fakes, probably need the new method too.

Tests should pin down that the fast read equals the cell-by-cell walk on every sheet of both `cells.ods` and `legacy.sxc`. The old format matters because its import and export paths may differ. The StarOffice test should keep its exact expected cells through the walk. The ordering test should check that the content cells, once put in reading order, agree with `nonEmptyCells`. That covers displayed number formats like "3.5", sparse rows and multiple sheets, so the sheet-number option gets exercised.